Pressing Enter in our dialogs does nothing. In a desktop dialog, Enter in a text or number field, a check box or a list should press OK. When a button has the focus, Enter should press that button, so that Enter on Cancel cancels. This applies to the generic kit dialogs as well as Plot Details and Job Data. Also, number fields open showing their starting value in the ASCII form ("1.00") whatever the user's locale, while every other window shows numbers in the user's format. They should open in that format ("1,00", Arabic digits, and so on).

Today `KitDialog::build` creates each push button and calls `setAutoDefault(false)`, and none is marked default, so QDialog's Return handling has no button to click. Enter in a field is therefore swallowed and the dialog just sits there. Plot Details and Job Data build their OK and Cancel through `MakeButton` and probably end up the same way, since users see the same behaviour there. For number fields, the `QLineEdit` gets the table text verbatim, which is ASCII with a dot. A German or Arabic user sees a format they would not type themselves, even though the kit already reads the user's format back.

I want to lean on QDialog's own default-button mechanism rather than override `keyPressEvent`. I will make every button auto-default, which means a focused button takes Enter. I will make the button whose text is "OK" the default, which means Enter from any non-button widget clicks it. The same two lines go into `PlotDetailsDialog` (update, reset, OK, Cancel) and `JobDataDialog` (data sets, OK, Cancel). Handling Return by hand would duplicate what Qt already does, and it would get focus-on-button wrong unless I rebuilt that too. Escape reporting the cancel button is already covered by an existing test and should not change.

For the starting text, I will parse the ASCII value with the C locale and format it in `QLocale()` with `'f'` and as many decimals as the ASCII form has after its point, or none if it has no point. Grouping separators are omitted so the value reads back cleanly. If the text is not a number, for example empty, it goes in unchanged. Text fields keep their text as is. The edge cases: "1.00" must keep two decimals, an integer like "1" must not gain any, and Arabic must come out in Arabic-Indic digits with its own decimal separator. An empty number field stays empty and reads as 0.

The kit test should walk dialogs 102 through 110, put the focus on a field, a check box, the list, or a button, send Return, and check two things: the dialog closed, and `winfodialog(ExitButton)` names the expected button. That is 23 in most dialogs and 1 for the OSKA bitmap dialog, where the OK button probably has that id. Focus on Cancel (24) must report 24. A second test sets the default locale to C, de_DE and ar_EG. It checks the shown text and that `wdialoggetdouble` still returns 1 or 3, and that an empty field stays empty. It restores the C locale at the end.

On the real display, a test against an X server should type into the Plot Label and press Return. OK must keep "TURN" and accept. With Cancel focused, the label must stay "OLD" and the dialog is rejected. Likewise, Enter in the Job Data description should accept and store the typed text.